In the bifurcation explorer window, pressing Escape while dragging out a zoom rectangle on the plot closes the whole window instead of abandoning the drag. Escape should cancel a drag in progress and leave the view, the undo history and the cursors untouched. Only when no drag is under way should Escape close the window, as it does in every tool window.

Today BifurcationWindow's constructor binds Escape through a QShortcut straight to QWidget::close. So during a rubber-band zoom the window vanishes, and the user loses everything in it just for wanting to back out of one drag. I'll replace that slot with a lambda. If view_->dragging() is true, it calls view_->cancelDrag() and says "Zoom cancelled."; otherwise it closes. Keeping one shortcut on the window seems better than giving the plot its own key handling. The shortcut already catches Escape window-wide, and the plot probably wouldn't have focus reliably anyway. The plot still needs dragging() and cancelDrag(), and those need checking or adding.

The tricky edge is the mouse release that comes after the cancel. The plot must not treat it as the end of a zoom or as a plain click that places cursor A. The test should press and move to start a drag, then press Escape and check the window is still visible and no longer dragging. It then releases the button and checks the view is unchanged, canUndo is false and cursorA is unset. A second Escape should then close the window.